Devices are identified in several different ways across the upgrade code: as bare integers packed with different bit layouts in different places, or as anonymous pairs. These can silently disagree about which device is meant. Every part of the code should name a device the same way, by an explicit type and node number, so lookups, missing-module checks and bootloader probing all agree.

Today the bootloader probe's Device is a pair, and start() and sendNext() read d.first as the device type and d.second as the number. They classify addressed devices with ZoUtils::protocolClass(d.first) and send OpForceReport with both values. The rest of the workflow uses tds4 keys: the bootloader-report handler packs type<<8 | index, while missingModules unpacks entries with a different shift layout. Nothing but convention keeps these consistent. I'm replacing the packed integers and pairs with one key type that has named type and number fields. Device here probably becomes that key, so this file only needs to read d.type and d.number where it read first and second. The meaning stays the same, and the field names make the argument order to m_commands->module explicit.

The other users have to move in step: the roster's maps and missing/silent module lists, manual add, the module picker, and the metatype registrations for queued signals. A test should check that start() still puts devices into the CAN-by-number and bus groups by their type. It should also check that a queued force-report sends type and number in that order.